When config.dat is cut short or garbled, the stored "CheckScope" value can name no real token attribute, and the spell check then silently checks nothing. It should fall back to the default scope. Unknown names should be reported once so the user learns the settings are damaged.

Today ApplyCheckOptions returns nothing. It copies the "CheckScope" lines and the ignore rules into the plugin as they are stored. A truncated value such as "--" followed by "Docu" matches no lexer attribute, so every token falls outside the scope and no misprint is ever reported. Nobody is told why. I want the resolution split into its own function, ResolveCheckScope, which returns the effective lines and a warning text. Then quillon-check can show the warning once per run and log it, beside the dictionary failures, without applying anything. ApplyCheckOptions hands the same warning back and prints nothing itself, so that no caller gets duplicate output.

Names count as known when they match a scope choice (Documentation, Comment, String, Text) or any lexer's attribute, ignoring case. If nothing known remains, including an empty or absent value, the default scope replaces it and the warning says so. Unknown names beside known ones stay, because they match no token, and the warning lists them with control characters shown as "?". The leading "--" placeholder is restored when it is missing. Tests should pin down each of these cases, and a plugin test should confirm that a "Docu" scope still finds the fixture's misprints.